The screen cell accessor is being renamed from `at` to `At` to match the project's capitalized method style. The scripted test terminal still calls the old name, so it must follow the rename. Otherwise the test harness will not build and its screen inspection stops working.

`ScriptedTerminal::AttrAt` and `CharAt` first reject any row or column outside 1..kScreenRows and 1..kScreenCols and return 0 in that case. Otherwise they read `KitScreen().at(row, col)` and return its `Attr` or `Ch`. The screen type's cell accessor is being renamed to `At`. The same rename reaches the other callers: the read-indicator code, `SaveArea`, `RestoreArea` and `TtyWrite`. Any call left on `at` will no longer compile, so this file has to change along with the rest.

I'm doing a straight rename rather than keeping a lowercase `at` as an alias. An alias would leave two names for one accessor, and the new name looks like it follows the existing style (`Ch`, `Attr`, `CursorRow`, `SetToday`). The bounds checks and the 0 return stay as they are, so behavior does not change. I should still search the whole project for any remaining `.at(` calls on the screen type. Existing tests that read characters and attributes back through `CharAt` and `AttrAt`, plus the out-of-range 0 case, should pass unchanged.